Text and pixel graphics in a window do not stack the way they would on a single drawing surface. Every primitive is always painted over all the text, so text printed onto a filled panel vanishes beneath it. What was drawn last should lie on top. A clear should reset this, so fresh text shows over nothing.

Today the window keeps a character grid and a separate list of primitives, and the Qt painter paints every cell's background and glyph first and then all primitives over them. Nothing records when a cell was written relative to a primitive, so that order cannot be decided later. I will keep one drawing counter in the Window, shared by prints and primitives. Each print call bumps it once, and put_byte_cell stamps every cell it writes with the current value. Each primitive added through add takes the next value. cls sets the counter back to 0, so cells untouched since the clear keep seq 0 and lie under every primitive.

A stamp per print call, not per byte, is enough, because one print never overlaps itself. The counter is 32-bit, and wrap-around after very many draws without a clear is probably acceptable. The painter must then merge the cells and primitives by stamp. A stable sort keeps ties in scan order. A double-byte pair should be handled as a single unit of width 2. The test should pin three things: text printed before a panel is hidden by it, text printed after the panel shows over it, and a box drawn over text afterwards covers it. After a clear, newly printed text should be visible again.